The command-line tool can only measure pages by loading them itself. When a browser has already loaded a site and saved a HAR file, there is no way to run our analysis and reports over that capture. I want an `import` subcommand that reads a HAR file (1.1 or 1.2) and produces the same tables, JSON, HAR and saved scenario that a measured run gives. Options about downloading and crawling should be refused. I also want a `--waterfall` option that writes the first page's waterfall at the chosen `--connection` as an SVG file, for both measured and imported runs.

Today `prepare` checks that every output path can be written. For `open` it checks that the scenario file exists and is not a folder. `execute` dispatches Analyze, Open and Demo to loading runs, and lets Stats and Reports fall through. `crawls()` counts a run as multi-page when it is `--crawl` or `open`. `report` writes the tables, the JSON and the HAR from a list of pages. None of these paths starts from a file of responses that are already done, and no output draws a waterfall.

For the import I don't want to go through `runAnalysis`, because that path loads pages. Instead I build a `SiteManager` in the Interactive role with its own `MessageQueue` and the run's `effectiveSettings()`. I put a `SiteTree` on it with the crawl controller disabled, use `report::analyseAndStore` as the page analysis, and add a `ScenarioDocument` on the tree so `--save-scenario` still works. `exporting::importHar(tree, path)` fills the tree. If it returns an error, I fail with "cannot import <path>: <error>" and exit with `kUsageError`, which matches the class comment that says 2 means the file cannot be imported. Otherwise I print the import summary, named by the file's base name, to `err_` so `--json` output on stdout stays clean. Then I collect the pages in `tree.displayOrder()` and pass them to the same `report(pages, false)` that measured runs use. That way the imported pages go through the same outputs as measured ones.

The existence check for the input file belongs in `prepare`, next to the one for `open`, rather than inside `importHar`. That lets a missing file or a folder give the same "cannot open X: no such file" or "is a folder" messages before any engine objects are built. I make the check general by choosing `options_.scenario` or `options_.harFile` depending on the command. `crawls()` must also return true for Import, because a HAR file usually holds several pages. Whatever in `report` depends on that should probably treat an import like a crawl or a scenario, but I still need to look at exactly what it controls.

The waterfall is an output like the HAR, so its path goes into the writable-path loop in `prepare`. The writing happens in `report`, after the HAR, through `writeWaterfall(path, pages, connectionIndex)`. That function returns an optional problem message, which I pass to `fail`, and then I return `kUsageError`. Because the waterfall lives in `report`, it works for analyze, open, demo and import alike.

Other pieces need to change with this. The options gain `harFile`, `waterfallPath` and an Import command. The parser gains the `import` subcommand with a required FILE, and removes `--crawl`, `--levels`, `--pages`, `--scope`, `--timeout`, `--user-agent`, the proxy options, `--user` and `--password-stdin`, since nothing is downloaded. `PageEntry` needs a way to start an imported, unlisted tree that remembers its source file. The HAR writer and JSON report also need to carry the initiator, offset, cache and source details so that an exported file can be imported again.

Tests should pin down the following. Importing a missing path and a folder gives the two "cannot open" messages. A malformed HAR exits with 2 and prints "cannot import". A valid HAR prints its summary on stderr and produces tables or JSON with one entry per page in display order. `--save-scenario` after an import writes a scenario, and a failed save returns 2. `--crawl` on `import` is rejected by the parser. `--waterfall` writes an SVG, and an unwritable waterfall path is refused during preparation before anything runs.